The workspace operations (create, check, list, delete, assign and unassign a spec) are member functions on the already large Repository class. They should form their own family of free functions that take a repository. That keeps Repository's interface smaller and lets callers include only what they use. Behaviour must not change.

Today Repository declares create_workspace, check_new_workspace, list_workspaces, delete_workspace, assign_spec_to_workspace and unassign_spec_from_workspace as const members, documented in a block inside repo.hpp and implemented in workspaces.cpp. I am moving these declarations into their own header as free functions in a workspaces namespace. Each takes a const Repository& first, and the header only needs a forward declaration of Repository. Because the members were already const, taking a const reference keeps every call site valid. That includes the Python bindings, which run lambdas over a const Repository. I am not leaving member wrappers behind, because that would keep the interface as large as it is now.

Every caller has to switch to the new header and the new calling form. That covers create_task in tasks.cpp, which has to pass *this, the Python workspace bindings, and this test's Project fixture, which creates workspaces "one" and "two". workspaces.cpp probably needs the calls it makes internally rewritten as well. It may also use private Repository members, so I still need to check whether that is the case and whether any access has to be widened. No test needs new assertions, since behaviour stays the same. The existing suite compiling and passing under the new calls is the check.